An open text does not follow a change of the sign's vertical placement, or fonts newly installed from the File menu. After such a change, the next edit relayouts only the edited span and keeps old line breaks and measures elsewhere. The screen and a Send then differ from what a fresh open of the same saved text gives. Any open text should lay out and send exactly as if it had just been reopened.

Today RelayoutEdit falls back to a full layout only when the basis is invalid, the page list is empty, clock fields are present, or the twelve settings from LayoutSettings differ from those kept by KeepLayoutBasis. Those settings cover page size, margins, spacing, tab size, word wrap and the running mode and direction. Neither SignRotate nor the installed fonts is among them. A partial relayout therefore reuses line breaks and widths worked out with the old rotation or an old substitute font. The character metrics cache has the same gap: it keys on SignRotate but would keep measures across a font install.

I want the layout basis to record everything, other than the cells, that a layout reads. So I am replacing the 12-element settings array with a TKQLayoutInputs array of 14. It holds the same values plus SignRotate and FontsGeneration(), a counter of font changes. A mismatch then forces a whole relayout, and no separate invalidation hook is needed wherever rotation or fonts change. The metrics cache should clear itself when the generation moves. A test should open a text, change the vertical placement or install a font, edit, and check that the lines and the page files a Send exports match those of a fresh window loaded from the same text saved now.